Unpacking a file runs noticeably slower under Wine than it should. The record loop offers to pump window messages four times per record, and every one of those offers really looks at the message queue. Under Wine each look is a round trip to the server, so a large share of the unpack time goes to queue checks rather than to expansion. I want the unpack loop to stop paying that cost on every offer. Dialogs and the rest of the UI must still answer promptly, within a few milliseconds, while a file is being unpacked.

Today the pump callback that UnpackFile hands to ReadRecords just calls PumpMessages every time it is called. It ignores its context, and the record loop calls it four times per record. Under Wine each check of the queue is a server call of roughly 12 microseconds. At four per record that comes to about a twentieth of the expansion time. That is overhead spent looking at an empty queue. A dialog does not need a check that often: one every couple of milliseconds keeps it responsive.

My plan is to throttle inside Pump itself and leave the record loop alone. I'll keep the time of the last real check in FileIo, which is already passed as the callback context, along with an interval in counter ticks. An offer only calls PumpMessages once the interval has passed. For the clock I'll use the performance counter, not GetTickCount. Wine advances the tick count in steps of about 16 ms, and with it answers took up to 26 ms instead of about 5. The interval is the counter frequency shifted right by 9, about 1/512 s, so 2 ms. I only keep the low 32 bits of the counter. Unsigned subtraction of two readings is correct as long as less than 2^32 ticks pass between them, which is seconds at the very least and far longer than one step of the loop.

Edge cases. If QueryPerformanceFrequency fails, I zero the value first so the interval is zero and every offer is taken, which is the current behaviour. I zero the counter reading before querying for the same reason. The starting time is taken when FileIo is built, so the first check waits one interval rather than firing at once. Nothing else has to change, since ReadRecords already passes the context to Pump. A test should check that with a zero interval every offer pumps, and that with a large interval repeated offers pump only once.